The de-esser's editor shows no live meter readings from the audio being processed. Its mode selector can also drift out of step with the current channel layout. The editor should get fresh meter values regularly, and the selector should follow layout changes whether or not the editor is open. It also helps to be able to push every parameter's current value to the editor in one go.

Right now the class reacts to UI-side parameter changes through OnParamChangeUI, which keeps the Slope switch disabled under the linear-phase crossover. ProcessBlock runs on the audio thread and takes no lock. Nothing runs periodically on the UI thread, so meter values computed per block have no route to the editor. The mode selector also only changes through parameter events. I'm overriding OnIdle, which the idle timer calls every 20 ms on the UI thread whether the editor is open or not. It will hand over the latest block's meter values and re-sync the mode selector to the channel layout. It must not block, because a lock against ProcessBlock would break the audio thread's no-lock rule. The meter hand-off probably has to be a lock-free snapshot written by the audio thread.

I'm also adding a private SendAllParametersToEditor that sends each parameter's normalised value in index order. This is probably for when the layout changes or the editor opens. When the editor is closed, OnIdle must still work without touching graphics. Tests should check that the selector follows a layout change while the editor is closed, that meters update after blocks are processed, and that values arrive in index order.